When the server-client session's settings file cannot be read, the session silently goes on with defaults. This happens when the file is a device, is absurdly large, or fails to read for another reason. Nobody can tell why the configured values were ignored. The session log should record which file could not be read and why.

The CServerClientSession constructor opens its log in the configured or default log folder and writes the start line before starting the worker. Nothing in that path reports the state of settings_. The config class now records why its last Read could not read a file that exists, through GetReadError. This is errno, or EFBIG for a file above the size bound, and 0 otherwise. It also refuses to replace such a file on Save. So the session keeps whatever it was given and carries on. What it lacks is a trace of the failure.

I add one check right after the start line, since the log is open only once log_.Open has run. If GetReadError is non-zero, I log "Cannot read" with the path from GetPath and the text from SystemErrorLogText. That means including base/SystemErrors.h. I do not refuse the session or change the settings, because going on with defaults is the intended behaviour. A missing file leaves the error at 0, so it stays quiet. The test should link the ini to a device and then make a huge sparse file. It should check the log line for each, check that the device is never opened, and check that the huge file keeps its size.